Vorlith's windows and taskbar entry show a generic placeholder instead of the program's own icon whenever no desktop theme icon is found, which is common for portable copies and fresh installs. The application should always show its icon, preferring the theme's one when installed.

Right now main sets the desktop file name so the desktop can match windows to the menu entry, but it never sets an application window icon. Where the desktop resolves the icon through that desktop file and an installed theme icon, things look fine. A portable copy, or a session that does not do that lookup, gets a blank default icon. I want QApplication::setWindowIcon called early, before any window exists, so every top-level window inherits it. I need to include QIcon for that.

I use QIcon::fromTheme with the "vorlith" name so an installed theme icon still wins. I pass a fallback QIcon built from resource PNGs at 16, 32, 48 and 256, so Qt can pick a crisp size for title bars and for the task switcher. Those PNGs probably still need adding to a .qrc under ":/vorlith/icons/". A branded IconPath setting probably replaces this icon later, so this is only the default. A test should check that the window icon is never null with no theme installed.